The tile renderer relies on a guard that refuses to render a frame once the scene has changed under its tracer. The kernels read the tracer's views and prism list without bounds checks, so that guard is all that stands between them and memory they must not read. Two cases can still get through it. The first is a displacement field moved out of the scene, which leaves an empty field behind. The second is a tracer whose public prism list was edited by hand to name a prism that does not exist. Rendering in either state should be refused, and the renderer's tests should cover both.

The renderer test drives a table of cases. Each case takes a Scene, renders a first frame through a SceneTracer, applies a change to the scene alone, and then expects the second render, at a different camera size, to throw. A fieldIndex flag says whether the refusal should read as a missing field or as a changed scene. At present each change is a function of Scene only, and the tracer is built const. That means no case can touch the tracer's own public lists, even though the kernels read allPrisms directly.

I'm dealing with two gaps. The first is a field moved out of the scene. With the defaulted move, the moved-from field keeps its width, height and levels while its vectors are emptied, so its sizes claim samples that are no longer there. Once DisplacementField gets a real move that zeroes everything, a moved-out field reports zero levels. That lets the tracer constructor throw "prism on a field with no samples" and lets the sampling functions return 0 for it. The second gap is allPrisms. It is public, and the renderer's snapshot check currently validates each prism's fieldIndex against the views but never checks the list's entries against the prism count. I'm adding a loop to checkSnapshot that throws out_of_range for any entry at or past scene.prisms.size(). That matches the message the fieldIndex check already uses.

An alternative would be to make allPrisms private, or to have the kernels check bounds as they go. Either would change the tracer's API or add work to the hot path. Checking once per frame in the snapshot keeps the kernels unchanged and follows the pattern already in place.

In this file the change signature becomes a function of both Scene& and SceneTracer&, so every existing lambda takes the extra parameter and ignores it. The tracer is no longer const, so a case can mutate it. Two cases are added. "field moved out" move-constructs a local from s.fields[0] and should be refused as a changed scene, so fieldIndex is false. "prism list naming a missing prism" sets t.allPrisms[0] to 40000 and carries fieldIndex true, because it throws the same out_of_range as a prism pointing at a missing field. The comment above the test grows to mention tracer lists set by hand.

One edge case needs care. The moved-out field is only caught if the move leaves levels at 0, so the new move operations have to exchange every member, including the albedo and pixel-grid ones. Self-move must be left as it was. The new tests should pin down that each of these states throws instead of rendering, and that the exception type matches the fieldIndex flag. If the loop ever stopped throwing for these cases, the second render would read freed or out-of-range memory.